The Receive Payment screen is hard to read and use. The invoice list shows only bare numbers, so the clerk cannot tell whose invoice is whose without looking it up. The two balance boxes are disabled, which greys out their text, although they are meant to be read. When the amounts reset, the boxes show a plain "0" instead of money like "$0.00". The invoice list should show each invoice's number followed by its customer. The balances should stay readable but not be editable. Cleared amounts should appear as $0.00.

Today `load` fills `cmbInvoice` from `InvoiceNumbers`, one bare number per item. Elsewhere the form reads the item text as the invoice id. `txtInvoiceBalance` and `txtNewBalance` are disabled, and their palette is patched so the base matches the button face. Being disabled also greys the text, which is the complaint. `clearAmounts` writes the literal "0" into all four boxes, and the balance boxes otherwise go through `core::formatMoney`, so the empty state and the filled state look different.

For the list, I want the item text to read "number - customer". If the customer is empty it should fall back to the number alone. Keeping the number first means typing it still finds the entry. The item text can no longer be parsed as the id, so I store the id as item data and read it back through a small helper. The helper returns an empty string when the index is below 0, which covers the no-selection refusal. This needs a query returning the id and customer together, probably a new `InvoiceChoices` in the store. I would rather do that than look up customers per row.

For the balance boxes, read-only keeps them out of typing but leaves the normal text colour, so I'll use a shared display-field helper. The Escape shortcut can become a shared cancel-button hookup bound to `btnExit`. `clearAmounts` should show formatted money. The tests change with this. The first item text becomes the number plus " - Cedar Ridge Seating", and the balance box is checked with isReadOnly rather than isEnabled. "$0.00" is expected after a save, after a refusal, and after letters are typed into adjustments, while the new balance still stays $50.50.